In the micro-pay log query window, the result list cannot be saved to a file or printed, although the save-as, preview and print actions exist. Users need to export or print exactly what the list shows, in the order shown. The output should carry the window title, the query conditions and the operator, and it should be recorded before anything is written.

Today the window fills lvstShow from one of two queries: the log query, built by BuildQueryCond, and the user query by phone number. It keeps nothing about the query afterwards. The base class TfrmMDIChild is gaining AttachListOutput, which wires actSaveAs, actPreview and actPrint to the shared list-output routines and has a callback fill in an SListOutput at the moment the action runs. The window's part is to supply that description. I will not push data into the base window when a query runs, because the base keeps no state. Instead the form remembers what it needs: the operator text ("OP_ID OP_NAME"), formatted once in Init, plus the list's name ("log" or "user") and its conditions, both set in btnQueryClick before the query runs.

DescribeConditions builds the GBK condition text from the checked filters only. The user query passes null and gets the phone number. The column kinds follow sListName, so the user columns and the log columns each describe themselves correctly. PermitListExport answers true for now, and the audit hook sits behind it. Forward declarations for SListOutput and SListExportRecord keep the header light. The tests should pin down three things. The actions stay disabled with no rows. The saved and printed output keeps the sorted order on screen. Cells with commas, quotes and CR/LF come back intact through csv, openpyxl and pdftotext.